The Sent view has no way to show which phone sent a message, and it cannot show whether a delivery receipt came back. The user should be able to see that phone and the delivery outcome in the Sent list. These columns should appear only when some message actually has that information. The Outbox should stay as it is, and copying rows should take only the columns that are visible.

Today the message list has five columns: status, To, message, created and sent. A message already carries a phone, a message id and a delivery state with a detail, but the Sent view has nowhere to put them. I'm giving the model Phone and Delivery columns, and the view needs to decide when to show them. Always showing them would leave two empty columns in most Sent lists. The Outbox must never show them. So in the header I'm adding a helper, showDetailColumns, and a cached DetailScan keyed on the list's changeCount. That way refreshList doesn't walk every message on each refresh. The scan stops early once both flags are set. A message id alone counts toward Delivery, because a receipt may still arrive for it.

The view runs the helper from the constructor and from refreshList. The column widths array grows to seven entries. copySelection has to skip hidden columns, or an Outbox copy would pick up empty phone and delivery cells. A test should pin several things down. Both columns start hidden. Phone shows alone once a message has a phone, and the Outbox stays hidden even when it holds such a message. Delivery shows once a message has a message id. The test should also check the header text and the cell and tooltip text, and that an Outbox copy of one row has exactly three tabs.